A Susie plug-in that depends on a DLL of its own can still end up loading that DLL from the current folder, such as a download folder or picture folder the program was started from, when the DLL is not beside the plug-in. The plug-in should find its own DLLs beside itself and never in the current folder. If the DLL is only in the current folder, the plug-in should fail to load: the user dismisses the report and the program goes on with the pictures it can open. I want a test that pins this behaviour down.

Today the program's entry point calls SetDllDirectoryW(L"") to keep the current folder out of the search. TSPI::Load then opens a plug-in given by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the plug-in's imports are looked for beside it first. A bare file name gets no flags. The comment in wWinMain promises that no DLL comes from the current folder, and the one in TSPI::Load that a plug-in's own DLLs are found beside it first. But the plug-in load leans on an older altered-search mode, and nothing checks that the promise holds for a plug-in's own imports. That is exactly where a stray DLL in a download folder would get in.

I don't want to patch each LoadLibraryExW call with its own choice of flags. I'd rather put the policy in one place under base, a DllSearch helper, used from two spots. RestrictDllSearch replaces the SetDllDirectoryW call in wWinMain. BesideDllFlags gives the flags TSPI::Load passes for a full path. The process-wide setting and the per-load flags have to agree. Probably the newer search flags (load directory plus default directories) cannot be mixed with LOAD_WITH_ALTERED_SEARCH_PATH, so keeping both decisions in one file stops them drifting apart. The bare-name case keeps passing 0. Other LoadLibrary callers in the project still need a look to see whether they should use the same helper.

The test needs a plug-in fixture, fxneeds.spi, that imports fxdep.dll. It also needs a picture it can decode: a.fxd, an "FXPIC" header followed by a few size bytes and pixel data. I copy Vesko2.exe and the plug-in into one temporary folder and put fxdep.dll only in a "cwd" subfolder. The program starts from that subfolder and is asked to open pics\a.fxd. When the plug-in fails to load, its report box has to be answered. So while waiting up to 30000 ms for $Vesko2.bmp to appear in cwd, I post IDOK to any box the process owns. After that I close the main window, wait for the process to exit, and read PaperName from Vesko2.ini in cwd.

What the test must pin down is the difference between two runs. In the first, fxdep.dll sits only in the current folder, the plug-in does not load, and the first picture is b.bmp. In the second, the same DLL is copied beside the plug-in, and a.fxd becomes the first picture. The second run also shows that the plug-in and its fixture work, so the first result comes from the search order and not from a broken fixture. Each run deletes the ini and the bitmap first, so it cannot read the previous run's answer.